When a point case file's first line has the wrong number of fields, the refusal only says the file format is wrong. It does not say what line 1 holds, so users cannot see what to fix. The message should keep its opening sentence and then name line 1, the number of fields it holds against the five needed, and any cause the line shows. The dialog test that expects the bare sentence has to match.

Today the case-file parser calls refuse(kFormatMessage) when line 1 does not split into five comma pieces. The dialog test in PointWindow expects exactly that string for "a,1,2,3". The parser is about to append a sentence after the constant: "Line 1 is empty." for a blank line, otherwise "Line 1 holds N field(s), where 5 are needed (an ID, X, Y and two counts)." plus whatever lineCause reports. I keep kFormatMessage as the opening text rather than replacing it, so the familiar wording stays. That means the test's expected string becomes the constant plus the new sentence.

For "a,1,2,3" that is four fields. The line has no semicolons, no tabs and no trailing comma, so I expect lineCause to add nothing, though its rules still need a look. The case therefore pins down the full text exactly. The other two cases, a non-number X on line 2 and an empty line 2, should keep their messages: "x" has no visible oddity, and an empty line is handled separately. Still, whether separatorCause adds anything for "b,x,1,10,1" should be checked.